Several tag-dispatch benchmarks (the event-tag, mode-tag and sound-tag ones) each carry their own private copy of the same small helper. It builds a script block from a tag name and its attributes and passes it to the engine's dispatcher. The copies can drift apart, which would make per-build instruction counts stop comparing fairly. The benchmarks should share one definition of this step and keep measuring exactly what they measure now.

Right now the event-tag benchmark defines a file-local Dispatch in its anonymous namespace. It constructs a CScriptBlock with the tag name and line 1, sets the attribute map, and calls engine.DispatchTag(block, false). The mode-tag and sound-tag benchmarks carry identical copies of it. The loop bodies call it for setonpush, delonpush, setonhidein, writebacklog and backlog in turn. Duplication like this is how one benchmark quietly starts measuring something different from another, so I'll move the helper into a shared support header next to the existing WaveFile helper. I'll name it DispatchTagLine, since it dispatches a tag as if it came from a script line, and include it from each benchmark.

The helper must stay byte-for-byte equivalent in behaviour: line number 1, the second DispatchTag argument false, and attributes set before dispatch. Otherwise the callgrind counts shift between builds for reasons unrelated to the engine. It should probably be inline, or at least cheap enough not to add a call layer that changes instruction counts much. The sound benchmark also uses it for setup calls outside the timed loop, so it has to accept brace-initialised attribute maps. Beyond that, checking that each benchmark still builds and runs is enough; no new test is needed.